The big cat (panther and lion) tick function repeats the same per-frame loop that the raptor, bear and wolf ticks also carry: wake the creature, sense the target, pick a mood, turn, aim the head, run the state machine, play a death animation, then tilt and move. It also keeps its own copies of the "bite once per attack" and "bored walk, sometimes roar" logic. Fixes to this loop have to be made in every creature. The cat should use the shared creature driver the others are moving to, with behaviour unchanged in game.

Today BigCatTick does everything itself. After WakeCreature it senses the target, calls ChooseMood with the violent argument set to 1, turns by creature->maxTurn, and points the head at the target when s.ahead is set. It then lets CatStates return a tilt, which is the turn angle while running and 0 otherwise. When hit points reach zero and the cat is not yet in kCatDeath, it starts a death animation whose base depends on objectType: kPantherDeathAnim for a panther, kLionDeathAnim otherwise. It adds ControlRandom() >> 14 to that base. Finally it tilts, turns the head and moves. The file-local AttackOnce and the bored-walk branch in kCatWalk are the same shapes the raptor and bear files are dropping in favour of shared helpers.

I am moving the cat onto the same tick driver, described by a constant brain. CatStates takes the shared signature: the angle plus a head pointer, which it ignores. It still returns angle only from kCatRun and 0 everywhere else, so tilting is the same as before. The walk state uses the shared bored-walk helper with kCatStop, kCatRoar and kRoarChance. Pounce and bite use the shared bite-once helper with kCatTouch, kCatBitePoint and kCatStop as the next via state. The violent flag on the brain is 1, to match the old ChooseMood call.

Death is the one thing the plain brain fields cannot express. The raptor and wolf brains give a single fixed deathAnim and a deathSpread, but the cat's first animation depends on whether the item is a Panther. So instead of those fields I give the cat a dying hook. It calls the shared death starter with the chosen base, a spread of 16384 and kCatDeath. The old code shifted the random value right by 14. Dividing by 16384 gives the same result as long as ControlRandom never returns a negative value, which I believe holds but will check. I also need to check that the shared starter does nothing once the item is already in kCatDeath, since the old code guarded that itself. The hook returns 0, so the dying cat neither turns nor tilts, as before.

Beyond this file, I need to check that the driver aims the head only when s.ahead is set and passes CatStates' return value to both TiltCreature and MoveCreature, as the old code did. With the walk roll and the death roll gone, the random header include may no longer be needed here. The walk state no longer rolls for the roar directly, and ControlRandom is not called inside CatDying either.

A test should pin down the following. A dying panther and a dying lion each play one of their own two death animations and end in kCatDeath. Tilt is non-zero only while running. A pounce or bite lands at most once per attack and then sets the via state to kCatStop. A bored walking cat sometimes goes through kCatRoar, and a cat that is not bored stops. The head follows the target only when it is ahead.